When a picture is shown with its side text (a .txt, .doc or .hed file of the same name), the text is found only if its name is in the picture's letter case with the extension all lower or all upper. Files such as "PHOTO.TXT" or "Photo.Txt" beside "photo.jpg" are ignored. Side texts should be found in any letter case. Texts belonging to other pictures must not be picked up. Also, the extension-case rename offer should go through the usual file-operation path like other renames.

Today LoadSideText strips the extension from CurrentFile and, for each of .txt, .doc and .hed, builds two candidates: the stem with the lower extension and the stem with the upper extension. It takes the lower one if PathKind says it is a file, otherwise the upper one, then runs StatPath. The stem keeps the picture's own case, so "PHOTO.TXT" or "Photo.Txt" beside "photo.jpg" is never tried. Mixed-case extensions like "pHoTo.hEd" are missed too.

Guessing more spellings does not scale, since every letter could differ. Instead I list the folder once and compare names ignoring case. I put a helper next to StatPath and PathKind because names there are raw bytes, and a plain QDir lookup probably would not cope with names that are not valid UTF-8. Given the folder and the wanted names, the helper returns one path per name, or an empty string when there is none. An exact spelling wins over other case variants. The result keeps the .txt, .doc, .hed order, so the first text that fits still wins. An empty entry becomes an empty PathFacts and is skipped like a missing file. Because whole names are compared, "photo2.txt" must not match "photo".

In OfferRename I replace RenameNoReplace with m_batch.taFileOperation using TransferOp::Rename, then call ListFileReplace. The rename then probably gets journaled, and an opened list file follows the new name. The test should put each case variant beside "photo.jpg" in its own folder, with a "photo2.txt" decoy, and check that the comment shows that exact path and its text.